When the program starts its own report run as a child, the child begins with every signal unblocked. The report run blocks the termination signals itself, but only once it has started. A SIGTERM that arrives in the window before that, for example at the end of the session, kills the report run before the report is logged. The report run should start with the termination signals still blocked, so that an early SIGTERM waits until the report is written. Every other child should keep starting with no signal blocked. Otherwise it would not end when the session ends.

Today BecomeProgram always sets an empty signal mask before the exec. This is on purpose. The program blocks the termination signals on every thread, and a child that inherited that mask would ignore SIGTERM at the session's end. For RunReportProcess, though, the empty mask opens a gap. The re-executed program blocks SIGTERM and SIGINT itself early in its run, but between the exec and that point a SIGTERM takes the default action and ends the run before anything is logged.

I will give TChildStart a per-start choice to keep the starting thread's mask, with the default off so every existing caller behaves as before. When it is set, BecomeProgram skips the sigprocmask reset, and the child execs with the parent's blocked set, which already holds the termination signals. I will still reset SIGPIPE to default in both cases, since that is independent of the mask. An alternative would be to build the mask explicitly in the child from a list of signals. Inheriting the caller's mask is simpler, though, and it stays correct if the set the program blocks changes. RunReportProcess turns the option on, with a comment saying why. I also need to update the header comment that explains why children start with nothing blocked, so it states the reason: a program started with SIGTERM blocked would not end at the session's end.

In the existing test, both modes use SIGTERM to end the sleeping program, and the awaited mode expects that as the cause. With the mask kept, SIGTERM stays blocked through the exec into sleep, so it would never end the process. The new mode therefore has to end it with SIGKILL and expect WTERMSIG to be SIGKILL.

The test should pin down the exact SigBlk value for each mode. The two existing modes stay all zeros. The kept-mask mode expects SIGINT and SIGTERM, which are bits 1 and 14 of SigBlk, giving 0000000000004002. That value assumes the test thread has exactly those two blocked, probably from the fixture or the program's setup, which is worth checking. I only add the kept mode as awaited, because the apart path has no separate handling of the mask. The checks on descriptors, parent and session should hold unchanged for the new mode.